The attachment header widget carries hidden leftovers that nothing uses. These are a measuring line edit, tempTntEdit, that gets the list font, and four labels named Image1, Image3, Image321 and Image323. They clutter the widget, its header comments and the tests. Only the logo name field and the parts that are actually shown should remain.

Today the Anhangkopf constructor builds a hidden QLineEdit called tempTntEdit and four hidden QLabels (Image1, Image3, Image321, Image323). SetzeListenschrift applies the list font and colour to tempTntEdit every time it is called. It applies them to TntEdit1 only when auchNamensfeld is set. The comment calls these the measuring field and work pictures. Nothing in this class reads from them. Whether any other code looks them up by object name probably still needs a check. The tests assert the invisibility of tempTntEdit, Image1 and Image321 and, in the font test, check that tempTntEdit carries the bold-italic list font. Those checks exist only because the parts exist.

I am removing the parts outright rather than keeping them hidden. With them gone, SetzeListenschrift sets the name field only when asked, and the file-name label keeps its own style. The member declaration and the header comment for SetzeListenschrift have to drop the measuring field. The visibility test loses those names from its list, and the font test keeps its checks on Listbox1 and the TntEdit1 fields. Those checks should still pass unchanged.